The fill benchmarks only cover the original layer types: plain noise, squares, circles and a three-deep stack. The Fractal and Cells layers now exist, but nothing measures how fast they fill. That matters because Fractal's cost grows with its octave count, and Cells with edges does noticeably more work per pixel. Both also have fast SIMD row paths that should be compared per instruction-set target, the same way noise already is. I want benchmarks for a five-octave Fractal and an edged Cells layer, each at 2000×2000, in the normal fill set and in the per-target "fast_on" runs.

Right now makeScene builds scenes from the Scene enum, which has noise, squares, circles and depth3. It creates layers by type index through createLayer. The PL_FILL lines register the fixed benchmarks. Separately, a lambda that runs at static initialisation loops over simdtargets::available(). For each target it registers one "Fill/noise_4000x4700_fast_on/<target>" benchmark, and that one is hard-coded to Scene::noise at export size.

I'll add two enum values, fractal5 and cellEdges. In makeScene, fractal5 creates type 3 and sets variable 0 (Octaves) to 5. cellEdges creates type 4 and sets variable 1 (Edges) to 1. Those indices match the layer type table, which is now Noise, Squares, Circles, Fractal, Cells, Blend, with Fractal's first variable being Octaves and Cells' second being Edges. Five octaves is within the 1..8 range that octaveCount clamps to. Neither scene needs any inputs attached. I'll leave Blend out for now, since without inputs it would mostly measure its two fixed values.

Both new scenes get PL_FILL entries at 2000×2000. I'm choosing that size rather than the 4000×4700 export size because the octave loop and the edge cell search make each pixel much more expensive. A smaller area keeps each run reasonable.

For the per-target registration, I could copy the loop three times, but a small table of name, scene, width and height, walked by a nested loop, is cleaner. The benchmark name is built as "Fill/" + name + "_fast_on/" + target.name. That keeps the existing noise benchmark name exactly as it is, so earlier results can still be compared. The registration options also stay the same: UseRealTime, MeasureProcessCPUTime and milliseconds. RegisterBenchmark copies the name string, so passing a temporary's c_str() is fine, as it already was.

Nothing else has to change here. The layer-types test already pins down the type indices and variable names these scenes rely on. If the table order ever changes, that test will fail before these benchmarks quietly start measuring the wrong layers. To check the work, I'll run the benchmark binary with a filter and confirm the three scenes appear under every available target.